A running live session and the window's other commands get in each other's way. Today every command pauses all decoding, even a command that only reads. Lines the session reports while a command runs land in that command's output. When the session stops, a box pops up at once from inside the socket's signal. Station settings saved mid-session do nothing until the next start.

What is wanted:
- Only commands that change the store hold decoding back. Anything the session reports waits until the command ends.
- Saved station settings take effect at once: forwarding starts, stops or moves to a new target, and the status line says which for a while.
- The stop message names the work folder.
- A bad-settings message points to File > Station settings....
- Session lines in the report carry the time of day.

At the moment commandStarts simply holds the live session when the outermost command begins, and commandEnded releases it, whatever the command does. framesArrive always opens a pane command and the Frames change always closes it and trims the report, so decoded frames interleave with a command's own progress. told appends straight to the report, and the Ended change does its cleanup and calls showMessage_ right there, inside the observer callback. The station settings passed to start are used once to build sinks and then forgotten, so there is nothing to compare a later save against.

I want commandStarts to take a changesStore flag and keep a holding_ flag apart from commandDepth_. Only a store-changing command holds. Nesting still counts depth, and the release happens at depth zero only if a hold was taken. If start runs while holding_ is already set, the new session has to be held immediately too. While any command runs, framesArrive must not open a pane command, and a Frames change must not close one. When not holding, I just flush the report so frames decoded behind the command's box still show. Text from told and an Ended during a command go into toldInCommand_ and endedInCommand_ and are replayed in commandEnded after the hold is released. Ended moves into its own function. It shows the box through a zero-delay single-shot timer, so the modal loop never runs inside the socket's signal, and the text adds the work folder.

For settings I keep station_ and add applyStation. When no session is active it only stores the settings. Otherwise it compares against the live state's forwarding. If forwarding is now off or the settings have a problem, it removes the SIDS sink when one was running and says so. When forwarding is off, that note includes how many frames wait in the queue file. If forwarding was on and the callsign, position, NORAD id and server are unchanged, nothing happens. Otherwise I remove the old forwarder first and only then build the new one. Both use the same queue file, and the order lets a frame the old forwarder never heard an answer for wait in the queue and go again. I place the new sink with replaceSink against the decoder sink's kind; I still need to check exactly what that placement means. A throw while building becomes a notice instead of a box.

Notices are appended to the status line for kNoticeMilliseconds, checked with a QElapsedTimer on each showState tick. That is cheaper than another timer, since the countdown already redraws every second. Rebuilding the whole session was an alternative, but it would drop the source connection for a settings edit.

Around this, the window's runCommand must pass changesStore and show its failure box only after commandEnded, so decoding resumes before the box waits for a click. Sink construction needs a forwardingSink helper shared with addStationSinks. The header gains sourceName and retryNow for the window's use. Received times go through a SessionPanes so report lines can be stamped with SessionPanes::timeOfDay.

Tests should pin the following:
- A read-only command lets frames decode mid-command, and a store-changing one holds them until it returns.
- Told text and a session end during a command appear only after it.
- The stop box comes from the event loop and names the folder.
- applyStation covers starting, stopping with the waiting count, switching target, ignoring an identical save, and a problem in the new settings.